A comment explaining why the set-up refuses links and other non-file entries in the user's data folder sits above the wrong function. It should sit above the function that actually makes that refusal, so a reader of that code finds the reason in the right place.

Right now the comment about the desktop user's data folder sits above linkRefused. It says a link, or anything else that is not a file, is named and left alone. But linkRefused only builds the message text: it formats a string saying the path is a link the set-up does not follow, with the path passed through native. The decision about what counts as an odd entry happens in refuseOddEntry, which starts with a std::error_code and probably inspects the entry's status. The comment describes that decision, so it belongs above refuseOddEntry.

I am moving the comment as it stands, word for word. Splitting it between the two functions is not worth it, because linkRefused needs no rationale of its own. No behaviour changes: every function body stays as it is. So there is nothing new for a test to pin down, and the existing tests should pass unchanged. I should still check that no other comment already sits above refuseOddEntry that would now be duplicated.